The configuration window lacks a view of the bus and its sensor list. Its size also changes when a technician switches between German and English, so controls shift. On small screens, centring it can push the title bar off the screen. All three need fixing.

Today the header declares the scan, traffic and trend views and gives accessors for each. show_centered simply centres the window on its screen. Nothing runs on showEvent. Because the layout uses SetFixedSize, the window takes its size from whatever captions are current, so English and German give different sizes. I will add a BusView member with a bus_view() accessor so the view test can reach it, the same way it reaches traffic_view(). I will also add a fit_both_languages helper, guarded by a fitted_ flag, that captions the window in each language. It flushes the posted layout requests, keeps the larger size hint, restores the current language, and then sets that size as the central widget's minimum.

Placement moves into showEvent behind centre_on_show_. The frame is unknown before the window manager maps the window, so I allow for a title bar first and correct the position once a frame exists. I still need to check show_centered so that it sets that flag. Tests should check that the bus window opens and that its selection and double-clicks pass through to the model grid.